Listing a collection through RadicaleServer::Hrefs gives wrong results when the PROPFIND answer carries properties that hold hrefs themselves, such as owner or current-user-principal. Listing a principal like "alice/" is the clear case: the list should be exactly its collections, for example "/alice/contacts/" and "/alice/work/", but principal and owner links leak in as extra entries. Hrefs should return only the resources the multistatus reports on, whatever prefix the server gives the DAV namespace, so tests can compare the list exactly.

Today HrefElements walks every tag in the body, drops any namespace prefix, and collects the text of each href element that is not self-closing. That is right for a plain listing of items. But in a multistatus an href also turns up inside propstat, as the value of owner, current-user-principal and similar properties. A Depth 1 PROPFIND on a principal returns those. The self-filter in Hrefs only drops the collection's own path, so principal links such as "/alice/" can be dropped while any other href inside a property stays and lands in the sorted result.

The fix is to keep only the href that belongs to each response element. I track a flag that a response tag sets. The first href after it is taken and clears the flag, and a propstat tag also clears it, so later hrefs in the properties are skipped. I could instead track nesting depth, or match closing tags, but the DAV layout puts the response's href before its propstat, and a flag handles that with little code. I also rename the helper to ResponseHrefs so the name matches what it returns, and update its one caller. While I am in there, I find the tag end from the '<' itself rather than from the name end. If either search fails I stop. Self-closing hrefs are still skipped, and the prefix stripping means "response" and "propstat" match under any prefix. Closing tags start with '/', so they never match these names.

The test should list "alice/" and expect exactly "/alice/contacts/" and "/alice/work/". That exercises a principal response whose properties carry hrefs. The existing item listings must keep passing unchanged.